The example-graph test draws every contour page of each example and checks that labels are legible, but nothing pins down where the contour level numbers actually land. If someone reworks how those numbers are placed, for instance to make placement faster, the numbers could shift around the page and the test would still pass. I want the test to catch any change in the placed numbers' text and position against a kept reference for every example page. I also want the placements written out so they can be inspected, and adopted as the new reference when they change on purpose.

Right now the every-example test draws the contour window for each example with the queued intervals, keeps the printed pages on the scripted printer, and then checks only the messages: the contour-conditions refusal when that applies, plus the legibility findings gathered through IllegibleLabels. What the pages actually contain, meaning which level numbers were drawn and where, is never compared against anything. So a speed-up of the label placement that quietly moved one number by a fraction would go unnoticed. That is exactly the kind of regression I want to rule out before touching placement.

I'll pull the numbers straight off each printed page. They are text figures drawn in kContourLabelFont, so I keep only figures of Kind::Text with that font name, and record each as its text followed by its x1,y1 printed to two decimals. Two decimals should absorb floating-point noise while still catching a real move. Doing this from the drawn figures, rather than reaching into the placement code, keeps the check about the output itself, so any internal rework is judged by what ends up on paper. Snapshot images were another option, but text lines diff readably and can be edited by hand.

The reference lives in a text file under the source tree, tests/graphs/example_contour_numbers.txt. Each page heading such as "SLA1 page 1" sits at the start of a line, and each number follows on a line with one leading space. The reader skips empty lines, and it creates an entry even for a heading with no numbers, because a page that legitimately has none must still count as known. Alongside the check, the test writes the same layout to contour_numbers_<name>.txt in the output directory. That way, when a change is intentional, the file can simply be copied over the reference. Every page this run produced has to appear in the reference (ASSERT_NE with a message naming the file), and its list must match in order. I compare in drawing order on purpose: a reordering is a behaviour change too. This probably needs the reference file created from a current run, plus includes for cstdio, fstream, map and sstream. It also probably needs PAVE_SOURCE_DIR to be defined for the test target next to PAVE_OUTPUT_DIR, which still needs a look in the build files.

One edge is that refused contour pages still go through the loop, since the capture runs before the contour_refused branch. Their headings must therefore also be in the reference, even if they carry no numbers. Another is that a missing reference file yields an empty map, and the assertion then fails on the first page. That failure is clear enough, so I don't need a separate existence check.